When a reader on a clustered stream keeps seeing the stream's end at or below where it has read, it is judged by the same rule as a single-copy stream. That rule can start a reader over when the node it asked is only a lagging copy, or miss a loss that is real. The past-end check should tell the two cases apart. On one copy, the end answered is the stream's end. In a cluster, only proof of a different message where this reader took one should count as a loss. Until there is such proof, the reader should ask again.

Today `past_end` takes one fingerprint, `mine`, which is what the reader kept at `took`. Once the low end has been answered `kPastEndAnswers` times, it asks the server only about `took`. If nothing is kept, or the server holds nothing there, the verdict is `look`. For a cluster that is wrong, because a node's copy may still be catching up and lag behind. An empty slot at `took`, or an end below it, proves nothing. The one real sign is a message at a sequence the reader took, holding a fingerprint other than the one it kept. So I need `past_end` to know whether the stream has one copy, and I need to give it a lookup function, `taken_at`, instead of a single value. In a cluster the sequence worth asking about is `last`, the end the node reports, and not `took`.

For one copy the behaviour stays the same: ask at `took`; a match means `reached`, a mismatch or nothing means `look`. For a cluster, ask at `last`. A mismatch means `look`. A match below `took`, nothing there, or no kept fingerprint means `ask_again`, since `reached` at `last` would be wrong when `last` is below `took`. An unanswered server still gives `ask_again` in both cases. The caller passes `stream.replicas <= 1` and a lambda over `state_.taken_at`. The header comment has to be rewritten to match. Tests should pin down which sequence is asked in each mode (`took` vs `last`), and the cluster verdicts for nothing, match and mismatch at `last`.